When a dealer fetches a card collection receipt with "PDF Al" on a computer that has no PDF viewer, the receipt is saved but nothing happens on screen. The dealer cannot tell whether it worked or where the file is. In that case they should be told the saved file's location.

Right now fetchReceipt's completion handler releases the busy indicator and re-enables m_pdfButton. If *saved is true it calls OpenWithDesktop on the file and ignores the result, then emits receiptFinished. When the desktop has no handler for PDFs the call fails without a word. I mean to check the result and, only if the file was saved and opening failed, show an information dialog with OK only. A new AccountTexts string will name the path in native separators, using QDir::toNativeSeparators, so it reads right on Windows. Probably it also needs a note that no program for PDF files was found. receiptFinished keeps emitting the file either way. A receipt that did not arrive whole stays silent, as today. The doc comment on fetchReceipt needs the same update.

In the cardCollectionReceipt test, the existing success path should now also assert that no message appeared. Then I flip m_desktopOpens to false, which probably makes the test's fake opener report failure. I fetch again and check three things: the same file is reported, exactly one message is shown, and its text contains the native path. After that I reset m_messages and m_desktopOpens so the later cases are unaffected.